Three places that list file names (the rejected-files warning in the task list, the no-stream notice in the converting window, and the skipped-existing completion text) each build their own "first N, then 'and N more files'" text. They should share one behaviour so they cannot drift apart.

Today CTaskListPane::OnRejected takes the first kNamesInRejectionText lines. When there are more, it appends the "MsgBox"/"AndMoreFiles" text with %1 replaced by the remainder. CConvertingDlg::OnNoStreamNotice repeats this with kNoticeLines. SkippedText does the same with a counting loop that prefixes bullets. I want one helper that sits next to UiText and returns a QStringList: the first `count` lines, plus the "and more" line only when lines.size() > count. OnRejected and OnNoStreamNotice then join the result. Returning a list rather than a joined string lets SkippedText put its bullet on each name first and its own newline before each line. The shared header needs the QStringList include.

The boundaries need care. The trailer appears only when the size is strictly above count, so exactly count lines show no trailer. The number in it is size minus count. In SkippedText the trailer line carries no bullet, as before, because the bullet is added only to names. A test should check these three cases: below count, exactly count, and above count with the right remainder.